Several source files in the document and held-bill code no longer match the project's formatting style. Some lines run past the configured column limit. Some continuation lines are off by one column. Argument and initializer lists are wrapped inconsistently, and at least one include block is out of order. This makes diffs noisy and trips the formatter check whenever someone touches these files. Bring these files back in line with the formatter's output. Nothing may change in behaviour: the same SQL text, the same bound parameters and the same control flow must come out the other side.

The functions here build SQL against 临时开单集 and 临时数据表 and run them through Run or db::RunSql with named parameters. ReadHeldHeader, ReadLines, ReadHeldLines, InsertHeldHeader, InsertHeldLine, AddWorkingLine, HoldDocument, HoldMatrixDocument and DeleteWorkingAndHeldCopies all work correctly. The trouble is purely layout. Some calls put a QStringLiteral query and its parameter list on one line that exceeds the column limit. The second parameter of ReadHeldHeader is indented one column too far, so it no longer lines up under the first. Hand-wrapped calls like InsertHeldHeader and InsertHeldLine keep their arguments aligned under the opening parenthesis of Run, which the formatter does not choose once the query argument has to break.

These files probably drifted because they were edited without running the formatter. The sibling files show the same symptoms: a ternary continuation one column off, an include of core/masterdata/colourgroups.h sorted before core/mainwindow/permissions.h, and an overlong comparison assigned to captions.counterpartShown. So the fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again and would not settle the check.

I could reorganise the code while I'm here. For example, I could hoist the repeated "delete from … where 单号 = :n" strings into helpers, or build the params for AddWorkingLine differently so the formatter packs it less densely. That would mix a behaviour-neutral reformat with real edits, make the change harder to review, and risk changing a query. I keep it strictly mechanical. The formatter will pack the AddWorkingLine db::Params initializer into a grid of three entries per row, and it will move the Run( arguments in InsertHeldHeader and InsertHeldLine onto their own indented lines. I accept both as they come.

The main risk is in the string literals. Adjacent QStringLiteral pieces and split literal fragments must keep exactly the same characters, including the spaces at fragment boundaries. In the update statement in AddWorkingLine, "原价 = " continues with ":l". In InsertHeldLine, the long column list and the values list are spread over several fragments. The formatter only moves whitespace outside tokens, so the concatenated text stays identical. Still, I will read the result to confirm no literal was split or joined. The same goes for operator placement. The && chains in HoldDocument and HoldMatrixDocument, and the trailing "&& ok" in DeleteWorkingAndHeldCopies, must keep their order and short-circuit behaviour. The comment inside the HoldMatrixDocument chain has to stay attached to the update it describes.

Nothing else needs to change apart from the other drifted files. No headers, declarations or call sites change. The formatting config itself stays as it is, because the point is to conform to it. Reordering the include in the sibling file is harmless only if those headers don't depend on each other's order. That is probably fine, but I will confirm it with a build.

Testing is mostly about showing that nothing moved. The existing tests for holding, restoring and deleting documents should pass unchanged. This includes adding a line that merges into an existing row by warehouse, name, spec, batch, size, colour and unit, and holding a matrix document into the header's warehouse. The formatter's check mode should report these files clean. Running it a second time should produce no further changes, which pins the layout down so future edits don't reintroduce the drift.